The main window is still an empty placeholder widget with a fixed starting size and a title. It draws no card table. It has no status bar, no game clock, no pause, and it does nothing when resized or minimised. Until it does these things, the game logic has no surface to play on. The window should become the real card table with a frame around it. It should fit the screen and remember its placement, and it should re-lay the table after a resize. It needs a clickable status bar with music and match panels, an elapsed-time clock that can be paused, and correct behaviour when the window is minimised and restored.

Today FrmPlay derives directly from QWidget. Its constructor takes only a parent, sets the object name and the title "Marrowdale", and resizes the window to a fixed 1024 by 700. Nothing else lives there. The game logic needs a table view it can call to paint cards, set labels, drive the clock and animate moves. The piles, labels and pause cover now sit in table::CardTable, and table::TableView describes what the logic expects. So the main window can be a CardTable that also implements TableView, with the window-frame concerns added on top.

I'll derive FrmPlay from both. The constructor has to pass CardTableServices through to CardTable. It also takes the platform::ScreenMetrics for fitting, and a GameClock::Now so the clock can be driven from tests. Most TableView overrides just forward to CardTable. ShowEmpty becomes a PaintCard with card code 0 and sound 88. BringToFront by pile and index resolves the control through Pile(). The name clash needs care: CardTable already has BringToFront(QWidget*), so I pull it in with a using-declaration to keep both overloads visible. SetLabel and Label go through a switch from TableLabel to the CardTable's QLabel members and return null or an empty string for an unknown value.

The frame calls into parts that don't exist in this module, such as music, key shortcuts, match records, online state and the windows that follow the main window. I'd rather not reach for globals, so I'll declare an abstract FrmPlayNeighbours that extends table::TableNeighbours. SetNeighbours keeps the pointer and also hands it to CardTable::SetNeighbours, so both layers see the same object. The pointer may be null early on, so every use has to check it.

For timing I'll use two QTimers. Timer1 ticks the clock every kClockTickMs. tmrResize defers relayout by kResizeDelayMs, so that a drag-resize doesn't re-lay the table on every event. The deferred relayout also has to respect CardTable::Animating(). If a slide or deal is running, the relayout must wait rather than rearrange piles underneath it. Minimising needs care in changeEvent. When the window becomes minimised and the clock is running, I pause it. I remember in minimisePaused_ that the minimise caused the pause, not the player, so that restoring resumes only in that case. A player who paused before minimising must stay paused. lastMinimised_ guards against repeated state events. MainWindowMinimised and MainWindowShown notify the neighbours. The pause cover's click signal, pauseFrameClicked, goes to PauseTiming.

Window fitting works in twips through table::window_fitting. MinFormWidth and MinFormHeight start at 13785 and 9225, but the constructor replaces them from MinimumFormSize for the LargeFonts setting. RestoreWindowPlacement may refuse a stored placement, for example if it is off-screen or too small. In that case it writes the fitted placement back into the reference so the caller can save it at once. FrameExtra accounts for the decoration when converting. The status bar is placed along the bottom edge on every resize. The music and match panel bounds are recorded so that mouse-down and panel clicks can open the music menu or the reset-match prompt. IgnorePanelClick stops a mouse-down that already acted from firing a panel click too.

Tests should pin down several things. The clock must pause on minimise and resume on restore only when the minimise caused the pause. A resize during animation must not re-lay the table until the animation ends. A refused placement must come back replaced by the fitted one. Each TableLabel value must map to the right label. ShowEmpty must paint code 0. The injected Now function makes the clock assertions deterministic.